Review stores cannot share one key space with other uses. Every save and restore writes its kind keys, its mark keys and its own save-started and save-complete entries at fixed positions. A forced save empties whole kind ranges. So a store can hold only one use, and a forced save would wipe another use's entries. I want an optional key prefix under which every key, range and save entry lies, with no prefix behaving exactly as today. Separately, a stored review needs a readable one-line text for people, alongside its current field dump.

Today a key is what StoreKey builds: a kind byte, "/", then the id. KindRange spans from that kind's empty key to the next kind's empty key. MarkKey hashes an occurrence and comment id into a kind-prefixed key. The save's bookkeeping entries, kSaveStartedKey and kSaveCompleteKey, sit under the "\0/" head. Callers such as ReadStoredKeys recover an id with key.substr(2). MarkSaveStarted deletes four kind ranges on a forced save, then writes the started mark. CheckSaveFinished reads both bookkeeping entries directly. None of this knows about anything sharing the store.

Threading a prefix string through each of these helpers would repeat the concatenation everywhere. It would also leave IdOf-style slicing to every caller. Instead I want one small value that owns the prefix, already joined with "/", and offers the same operations: a kind key, a mark, a kind range, a prefixed form of an unprefixed key, and the id of a key. Range just prefixes both ends of KindRange. Because the end is the next kind's empty key under the same prefix, a forced save's DeleteRange cannot reach past "tenant/". So neighbours like "tenan", "tenanu" or "tenant-2/…" stay untouched. IdOf drops the head plus the two bytes of kind and separator. It assumes the key came from this space, which holds for keys from ForEachKey over its own ranges.

The empty prefix has to match the current layout byte for byte, so existing folders still read. Both a default-constructed space and one built from "" must leave head empty, not hold a lone "/". The prefix may be arbitrary bytes, including NUL and 0xff. So the head is built by appending the view rather than going through a C string, and tests must compare against std::string built with explicit lengths. The save-started and save-complete keys contain a NUL after the prefix's slash, so their expected values also need explicit sizes: 21 and 22 bytes with "tenant".

Beyond this file, ReadStoredKeys, MarkSaveStarted, CheckSaveFinished and the restore paths take the key space and use it for every key. The save tests then check that a given store with a prefix receives only prefixed keys. They also check that another use's lookalike entries, including an unprefixed save-started key, survive a forced save.

For the display text, the rule is simple. Absent status, severity, action and created_by print empty, and an absent is_active prints false. Ts is RFC 3339 without a fraction, in the time's own offset rather than converted to UTC. A default review therefore shows "0001-01-01T00:00:00Z", and a "+05:30" time keeps that offset, with the fraction dropped rather than rounded: ".987654321" becomes ":30". Present-but-empty values must print identically to absent ones, and that is worth a case of its own. The existing String() stays as it is for debugging.

The records test should pin down several things. For the prefixed space, it checks exact keys for a review and a relation with an empty id, the begin and end of a comment range, both bookkeeping keys, and a mark equal to "tenant/" plus MarkKey with total length 25. IdOf must recover an id containing "/" and the hashed tail of a mark. Key, range and IdOf checks then run against a binary prefix over the restored-mark kind, whose range ends at kind 0x0a. For both empty forms, the check is equality with the unprefixed helpers. For DisplayText, a small table of cases: all absent, all set, and present but empty.